The test helpers ignore what SendMessage and SendReply return. A reply or quit request that never arrives only shows up later as a timeout or a hang, far from where it failed. Sends that must succeed should fail the test at once. Sends that may fairly fail should say so on purpose. Worker cleanup should also cover jobs that have left the queue.

In this fixture the view-request handler calls message->SendReply(&reply) and drops the status. The single-job quit path sends B_QUIT_REQUESTED to a valid worker without checking either. QuitWorkers first copies the queued jobs' workers into fWorkers, then sends each a quit and waits for it to become invalid. The shared InProcessServer already has a QuitWorkers that walks the queue, skips invalid workers, and waits on the rest. So the copy loop here repeats that work. It is probably also why the loop is guarded on fServer being non-null.

I will check the reply with EXPECT_EQ so the handler keeps running. Where a worker was just seen to be valid, a failed quit should stop the test, so that send gets ASSERT_EQ. In QuitWorkers a worker may already have quit, and that is exactly the state we wait for. Those sends are cast to void with a comment saying so. Each still waits with AwaitCondition. QuitWorkers then hands the queued workers to InProcessServer::QuitWorkers and keeps only fWorkers, the workers of jobs that left the queue. The tests should then show that no job's worker outlives teardown.